Each processed line is stored in five text forms, and every form holds its own heap string. For large units that is a lot of memory and a lot of allocations. Code that copies lines between units, such as conditional variants and the routine builder, also copies all of that text. Line storage should be compact, and copying lines should copy no text. The line forms must keep their contents unchanged.

Today TCodeUnit, a kind of LineForms, moves lines out of itself into waiting_ when holdLinesAfter parks the tail. It then shrinks each parallel vector by hand: Lines, UpperLines, CompactLines, CompactUpperLines, ScanLines and LineMap. reach and releaseLines move lines back with moveFrom. The line lists are changing into views over shared text stores, and LineForms becomes move-only. Copying a line will then mean copying views and sharing the store, so copyFrom is cheap. The moveFrom path has no reason to exist.

In this unit I switch the three places to copyFrom, and I replace the hand-written truncation with the new LineForms::resize(keep). That keeps the parallel lists in step in one place instead of listing every member here, which would break again if a form is added. holdLinesAfter still has to return early when keep >= size(). A negative index keeps nothing. Tests should pin down that lines copied out stay intact after the source is truncated, cleared or destroyed, and that a line set in one list leaves the other unchanged.